The sindistort test, which checks that rows and columns are shifted by sines, does not compile on every compiler the project supports. It should build everywhere and keep checking exactly the same three amplitude and frequency cases with the same expected results.

The loop in SindistortShiftsRowsAndColumnsBySines unpacks each std::array of four values into ampX, freqX, ampY and freqY with a structured binding. The lambda passed to apply captures by reference with [&] and uses all four. C++17 does not allow a lambda to capture a structured binding, and compilers differ on whether they accept it. Some accept it only as an extension and some reject it, so the test breaks the build depending on the toolchain.

I could give the lambda explicit init-captures, or require C++20 for the whole project. The smaller fix is to loop over the array as a plain variable a and declare four ordinary const ints from a[0] to a[3]. That changes only how the values are named, not what they are. The values, the ax, ay, fx and fy derived from them, and the wrap check all stay the same, so no new test is needed. The test only has to compile again and check the same three cases.